Report text that mixes Latin letters, digits and Chinese is drawn in one font, so some characters fall back to whatever face Qt picks, and the result can differ across paper, PDF and screen. Each character should be drawn in a chosen face that covers it: Latin in the Latin face, Chinese in the Chinese face.

Today LayoutPainter::paint sets a single QFont from reporttypeface::font(points, bold) and draws each ReportText in one drawText call. That font carries a families list and a serif style hint, so any character the first family lacks is resolved by Qt's own fallback. That is outside our control, and it can break the identical placement we want. Instead I split the text into runs, each bound to one family picked from the faces that support its characters. Then I draw the runs one after another, advancing the pen by the horizontal advance of each run. The advance is measured with QFontMetricsF on the painter's device so it matches the device resolution. The baseline stays at topLeft plus the emBox ascent.

The font helper has to take an explicit family. Characters that no face covers join the current run, and go to the Chinese family only when they open the text. Surrogate pairs must stay together. A test should pin down the run split and families for a mixed string, and that an empty string gives no runs.